When a data set is read, nothing can say which line of the file a given field came from. That makes it impossible to point the user at the line that holds a bad value; they have to hunt for it by hand. The reader should report, for each field it hands out, the line (counting from 1) on which that field starts. Files may end lines with LF, CR or CR LF, or mix them, and a CR LF must count as one line end. Line ends inside quoted fields and blank lines must still count, so reported lines match what an editor shows.

Right now DataFieldReader walks the text with `pos_` and `afterComma_` and keeps no notion of lines. It has its own local `IsBlank` and `IsLineEnd`, and `ConsumeSeparator` folds a CR LF into one separator with its own inline check. The same "CR, LF or CR LF is one line end" rule is also written out separately in the listing sinks, the editor text conversion and elsewhere. Counting lines here would add one more copy of that rule. So I'm moving the character tests and the length of a line end at a position into a shared text-lines header. The reader will use `IsLineEndChar` and `LineEndLength` from there, and probably its `IsBlank` too, so every part of the program agrees on what a line end is.

For the counting itself, I could bump a counter in `ConsumeSeparator`. But that only sees the separator that ends a field. It would miss the blank lines that `SkipBlanksAndLineEnds` steps over and any line ends inside a quoted field, because the closing quote is found with a plain `find`. Instead I keep a second cursor, `counted_`, and a `line_` that starts at 1. At the start of `Next()`, once the field's start is known, `CountLinesTo(start)` walks every character not yet counted. It adds one for each CR, and one for each LF that does not follow a CR. A CR LF is therefore counted once, at its CR. Because the scan covers everything up to the next field's start, skipped blank lines and line breaks inside quotes are all included. `Line()` then gives the line where the last field starts.

There are some edge cases. After a trailing comma, an empty field's start sits on the line end itself. That line end has not been counted yet, so the empty field reports the line holding the comma, which is what I want. The check of the previous character for the LF case needs the guard for position 0. It may look back at a character counted in an earlier call, which is fine because the whole text is one view. A lone CR followed by a lone LF that are not adjacent counts as two line ends.

Tests should cover these things. The first field reports line 1. LF, CR and CR LF files, and a mixed one, report the same lines. Blank lines between records advance the count. A quoted field spanning a line break moves the next field's line down by one. The empty field after a trailing comma keeps the comma's line. Field values themselves must come out unchanged.